The player profile keeps only episode and shift progress. It has no game statistics, no trophies and no record of bought upgrades. When the hero walks, the level has no profile to tell, so the walked distance is never counted and the walking trophy never advances. The profile should own statistics, trophies and per-group upgrade records, so that walking and shop purchases count toward progress.

Today Player derives only from AbstractPlayer. Of the progress it keeps the episode and shift, the next shift to play and the queued animation. The level reports hero walking through LevelProfile, so I make Player implement that interface and override addHeroWalkDistance. The override adds the distance to the statistics' pixelsTraveled and then checks the walking trophy with awarding enabled. GameStatistics and QXTrophyManager are only forward-declared in the header and held by shared_ptr. That means the constructor, which makes both with make_shared, has to be defined in the source file, where both types are complete, so I define it there, default the destructor there too and include their headers in the source file.

For upgrades, each group gets an UpgradeRecord stored in a map keyed by name and made empty on first access. selectUpgradeVariation raises the variation's state to at least kOwned with std::max, so a higher state is never lowered, and it sets the selection and the flag. buyUpgrade is the variation "upgrade" with the flag set. Tests should pin down that walking accumulates distance, that selecting keeps a higher existing state, and that hasUpgrade is false for an unknown group.